The input checks refuse negative heights, diameters, exit velocities and emissions, but they let through numbers that parse and are still absurd. A value like 1e300, an infinity or NaN, or a coordinate of tens of thousands of kilometres gets past them. The computation then runs on it and the odour loads overflow or become non-finite.

Inputs that no farm can have should be refused as out of range, for both emission points and receptor locations. The log should name the offending point, so the user can find the typing error instead of getting a nonsense result file.

Right now checkSources only looks at signs. It rejects a source when hoogte, gebouwHoogte, diameter, uittree or emissie is below zero, logs the emissiepunt number and returns false. Nothing checks finiteness. A NaN also slips through, because every comparison with NaN is false. There is no check on the locations at all. An emission written out as a 1 followed by hundreds of zeros, a huge y, or a location coordinate of 1e200 reaches the load computation, and the loads overflow.

I want to keep the sign check as it is, so its message stays the same. After it I add a second check. It requires every field to be finite and within a generous ceiling: coordinates within ±1e7 m, heights and diameter up to 1e4 m, exit velocity up to 1e4 m/s, emission up to 1e12 ouE/s. A small helper that tests isfinite together with both bounds handles NaN and infinity in one place. I also add a checkLocations that does the same for x, y and the norm and logs "locatie N". The runner has to call it next to checkSources, so that it gives the same out-of-range code. I considered only guarding the output for non-finite loads. That alone would not tell the user which input line is wrong, so I reject at input. I still keep a final allFinite guard on the loads as a backstop that returns an internal error.

The bounds are inclusive. Exactly 1e12 emission and exactly 1e4 m stack height must pass, while 1.5e12 and 1.1e4 must fail. Only the coordinates and the norm may be negative, the norm within ±1e12. NaN has to fail in every field, including x and diameter, not just in emission.

The test should be table-driven. It starts from an ordinary source and changes one field per case. For each case it checks acceptance and also that "emissiepunt 7" appears in the log exactly when the source is refused. A parallel table does the same for locations with "locatie 9". It should pin both boundary values that pass and the values just past them. Contract-level cases should confirm that absurd values in the real files give -4 with the point named.